The fault-injection hooks used by the tests live in the production code. The surface library carries a fault-injecting surface, figures can be told to raise a floating-point flag on cue, and the command runner exposes calls that arm surface and arithmetic faults for the next command. Nothing a user does reaches these hooks, but they widen the shipped interfaces only so tests can use them. They should move into test support, so the shipped code has no test-only entry points. The figure error tests should also cover failures in the middle and at the end of the sketch and scanning figures, not just the radiating one.

Today the figure error tests include the fault-injecting surface from the surface library and wrap a raster in it so that the Nth drawing operation fails with status -7. The arithmetic test uses a hook on Figure itself: it builds a radiating figure and calls injectFloatFault(kBefore, FE_INVALID), then expects a RuntimeError numbered kInvalidOperation. It also expects exactly kBefore - 1 recorded operations and a finished figure. The float-status test calls causeFloatFaults unqualified. Alongside this, the command runner can arm a pending surface fault or arithmetic fault for its next command. All of these are test seams sitting in production headers.

I want those seams gone from the shipped code. The fault-injecting surface is just a Surface decorator, so it can sit in a test-support header under the testing namespace, next to the recording surface. Then I include a plain fault_injection.hpp instead of the surface-library path and qualify FaultInjectingSurface and causeFloatFaults with testing::. The arithmetic hook on Figure is harder, because it reaches into the figure's stepping. Instead of keeping it, I let a test build a figure that really faults. A test-side helper takes a figure id and an operation count and returns a figure that divides by zero in its own arithmetic just before that operation. Because the fault is a real division by zero rather than a forced FE_INVALID, the expected error number becomes kDivisionByZero. I also rename the test so it speaks of an arithmetic fault rather than an injected one. The old comment on kBefore, about a ring point whose coordinates are checked, no longer explains anything, so it goes.

I could have kept the hooks and fenced them behind a build flag. That still leaves two shapes of the same classes and lets the test build differ from the shipped one. Keeping the injection entirely in test code, and giving the runner a way to be handed its figures, keeps one production path. The runner then needs a constructor argument for where figures come from, defaulting to makeFigure, and its tests build a failing surface plus that source instead of calling the inject methods. Those runner tests and the window tests need updating too: new includes, the pace now passed with a time point, and window options set at construction. I can't lean on the runner to decide where a figure stops any more, so that check belongs here with the figures.

The figure fault table only reached deep into the radiating figure. For sketch it had the frame and the second pen width 3; for scanning only the pen width before the rays. I add a point in the middle of a sketch wave pass at 3 + 13501 + 6750 and sketch's very last point at 284155. For scanning I add a mid-pass point at 60005 + 3 * 160000 + 80000 and its very last point at 1180004. These offsets come from the figures' operation layout. If any is off by one, the "kept what was drawn" comparison will catch it.

For edge cases, the arithmetic test has to hold for every run length: chunks of 1, 2, 33, kBefore - 2, kBefore - 1, kBefore, and 1 << 40. The fault has to land before operation kBefore whether a run ends just before it, exactly at it, or far past it. That means the helper's figure must fault inside the step that would produce that operation, not at a run boundary.

The tests should pin down the error number, the operation count of kBefore - 1, and that the figure reports finished afterwards for every chunk size. For each surface-fault case they should also check that exactly the operations before the failing one were drawn.